The print chooser form works out which list the user picked in two places: once for the preview button and once for the Excel export button. Each compares the combo text to "Data Kursan" and "Data Unit" on its own. If one copy is edited and the other is not, preview and export could disagree about what the same choice means. Both buttons should rely on a single mapping. Behaviour should stay as it is, including the error messages shown when nothing is chosen.

Today `Command1_Click` and `Command3_Click` each read `m_ui->Combo1->currentText()` and run the same if/else chain. The chain maps "Data Kursan" to "drKursan" and "Data Unit" to "drUnit". Any other text falls through to a critical `platform::msgBox`. The two copies differ in the call they make: `reports::show` with `parentWidget()`, so previews outlive the chooser, or `reports::saveExcel` with `this`. They also differ in their messages ("…akan dicetak." versus "…akan diekspor."). The mapping is the part that must match, so I'll give the form a private const helper, `chosenList()`. It returns the report name, or an empty string when nothing matching is chosen. Each handler then only decides what to do with the name, or which message to show when it is empty.

I could instead store the report name as item data on the combo. That would mean changing how `Form_Load` fills it. The text-based lookup keeps the change local. The "-----Pilih Cetak------" placeholder is set through `platform::showHint`. Its text probably is not the current text, but even if it were, it matches neither entry, so it yields an empty name and the message. The header needs the declaration, with a short note on the empty result. Tests should pin each choice to the right preview and the right exported list. They should also check that an empty choice brings up each button's own message.